The benchmark comparing the editor with bare QtWebEngine times how long a 2 MB note takes to open, but not how soon its beginning appears. Large saved notes now show their first screen before the rest arrives. The benchmark should measure that first frame as well, so the gain is visible and guarded.

Today the benchmark's opening case puts a 2 MB note into the page, first and again, and sets it against the same text placed in a div. It only measures until the whole note is in. A large note this editor saved now opens in two steps. The first frame gets only the opening screen; the related test expects 60 nodes there and 5002 once the rest is in. So a timing taken at the end misses what a user actually waits for. I want two points for both the first and the repeat opening: the note complete in the page, and the first frame showing its beginning. Each should be set against the div baseline.

The note has to be one this editor saved, probably recorded through SavedNotes::remember. Otherwise it likely takes the sanitising path, and the early first screen would not apply. The header comment should say this so the numbers are read correctly. The benchmark code probably needs a wait on the first-frame state alongside the full-content wait; that still needs a look. Correctness stays with the unit test. It checks that every reader sees the note whole, that the character count matches, and that putting in the rest triggers no save.